Values read from the versions file go straight into the window, in the title bar and the update dialog. Today an overlong value, or one that contains control characters, is shown exactly as it arrives. The window should show a bounded, single-line value, cut cleanly at a character and marked when shortened. Otherwise one bad file can break the display.

Today version_number takes the part of the value before the first space and trims the blanks, and that is all. Whatever the server sends ends up in the title bar and the update dialog. That includes a huge first word, an embedded newline or tab, or other control bytes. versions_value only trims blanks around the value, so nothing else bounds it either. I want one helper in this header that both places can use. It stops at the first control character, meaning any byte below 32 or DEL. If the line is still longer than a maximum of 40 characters, it cuts there and appends "...", with the whole result fitting in the maximum.

The limit counts characters, not bytes. Cutting with substr on bytes could split a multi-byte character, so I use char_count and cut_at_chars from the unicode text helpers. If the maximum is 3 or less, the room before the "..." is zero. version_number runs its result through the helper too. Tests should pin down that a newline ends the value and that exactly 40 characters pass unchanged. They should also check that a long multi-byte value is cut on a character boundary.